The text-search test that compares results against naive search guards one assertion with an unbraced `if`. Because assertion macros can expand into their own `if`/`else`, some compilers may warn about an ambiguous else here. We want the test to build cleanly with warnings on, without changing what it checks.

Inside AgreesWithNaiveSearchOnRepetitiveTexts, after counting the naive matches, the test checks count_text against expected_count, but only when needle is non-empty. That check is an ASSERT_EQ with a streamed message, sitting as the bare body of an `if` with no braces. Assertion macros like this usually expand to an `if`/`else` construct. Under a bare `if`, compilers with dangling-else style warnings may complain, and with warnings treated as errors that could break the build. Even without a warning, the form is fragile if someone later adds an `else` or a second statement.

The smallest fix is to put braces around that one assertion. Restructuring the condition or moving the check would do more than needed. The logic stays the same: count_text is still only called for non-empty needles, so the empty-needle case still skips it. The surrounding loops over fwd.find and back.rfind are untouched. I should probably look for other unbraced single-statement `if`s around assertions in this file. No new test is needed, since the existing assertions are exactly what should keep passing.